When `wol-wake --up` waits for a woken machine, any echo reply at the target address counts as success. If another machine on the same link holds that address, the tool reports the woken machine as up when it is not. When the host is on one of this machine's links, the wait should end and report that a different machine, with a different MAC, answered.

Today `Asking::wait` returns up as soon as `listen` hears an answer, and nothing checks who sent it. For a host on a local link, the neighbour tables hold the MAC that answered for the address right after the reply. I can compare that MAC with the woken one. I want this as a wrapper `Question` that decorates any `Asking`, not a change inside `Asking`. That keeps the probe loop and its timing tests untouched, and lets tests inject the tables through a `std::function` that defaults to `list_neighbours`. `Answer` needs a third field, `other_machine`, so every `{bool, reason}` literal becomes three-part. `wait_until_up` needs a new outcome that ends the wait at once, with no further resends, and `wake_and_wait` needs its own exit code for it.

The check applies only when `on_link` finds an interface that is up and the address is not one of this machine's own. Link-local hosts use their scope. A missing entry, or tables that cannot be read, leaves the answer as it is. Tests should pin down that the wait ends at the impostor's moment, that no copies are sent after that, and how the mismatch, match, off-link, own-address and no-entry cases come out.